The menu tests keep their fixture state in members named like ordinary locals, such as calls and menu. Other test fixtures in the project are moving to the trailing-underscore style for data members. Inside a TEST_F body, a bare calls or menu reads like a local variable, and nothing marks it as fixture state. The menu test fixtures should follow the same member-naming convention as the other fixtures, so the tests read consistently across the suite. Test behaviour and expectations must stay exactly as they are.

The MenuTest fixture inherits from several listener interfaces: JoinServerMenuListener, GameOverMenuListener and others. Each override records what it saw by pushing a short string, such as "quit", "back", "two" or "connect host:port as nick", into a member vector named calls. The helper expectCalls clears that vector before each input, sends either a key or a click to the screen, and compares the vector with the single expected call. JoinServerMenuTest derives from MenuTest and adds a member named menu, a JoinServerMenu built with this as its listener and "." as its second argument. It also has a retype helper that clicks a band, sends 40 backspaces and types the given text.

Nothing here is broken. The need is consistency. The sibling fixtures are taking on trailing underscores at the same time: NetCenterTest gets calls_, lobby_ and connection_, ClientTest gets client_ and opened_, and ServerGame gets game_ and log_. Inside TEST_F bodies, bare names like calls and menu look just like locals. Leaving this file behind would make it the odd one out. So I rename calls to calls_ and menu to menu_ across the class and its tests.

The alternative would be to reach the members through this->, or to leave this file alone and tolerate mixed styles. Both are worse. this-> is noisy and nothing else in the suite uses it. A partial convention defeats the point of adopting one. The rename is purely mechanical, and it keeps every test name, input and expected string as it is.

A few details need care. menu_ is initialised in class with this, and the overrides it reaches live in the MenuTest base, so changing the name does not change construction order. The lambdas in the hover test capture by reference and call menu_.isHovered, and those references must be renamed too. Otherwise the build fails, which at least makes a missed one obvious. The local type alias Calls keeps its name because it is a type, not a member. So do the helpers expectCalls, expectHover, onlyLit and retype, and the Input fields xOrKey, y and call, because the convention only covers fixture data members. Other fixtures that derive from MenuTest, such as the colour-select, main-menu, local-center and game-over tests, probably also touch calls directly. They need a look so every use becomes calls_.

Other test files in the same sweep get matching renames. Any long lines that grow past the formatter's column limit should be rewrapped, as NetCenterTest's pumpUntil call and ClientTest's serverFor body already are. In this file the longest affected line, the expectHover call, gains only two characters, so I should check whether clang-format wants to wrap it.

No new test is needed, because behaviour is unchanged. The existing tests already pin it down. The join-server tests expect the exact call sequence "connect localhost:4567 as Ann", "connect example.org:4567 as Ann", "back". They expect the 8-character nick limit and the 32-character host limit, and they expect the default nick to wrap at 1789. If the suite compiles and those assertions still pass, the rename is complete and correct.